The plug-in's part of the host options dialog has only the General and "Gateway order" pages. A send that fails can now be queued for retry, so users need an "Outbox" page in the same group to see and manage what is queued.

This header declares the dialog procedures that get handed to "Opt/AddPage": GeneralPageProc and OrderPageProc. Its comment calls them "the two page procedures". The page-adding code now takes an optional outboxProc in OptionsPageSources and adds an "Outbox" page from template 113 whenever that pointer is set. So the Windows side needs a third procedure it can point to. I'm declaring OutboxPageProc with the same INT_PTR CALLBACK signature as the other two. I'm also changing the comment so it no longer fixes the count at two.

outboxProc defaults to nullptr, so a caller that never sets it still gets only the two pages. That keeps the non-Windows builds and the existing tests unchanged. OnOptionsInitialise probably still needs a look to make sure it fills in outboxProc. The procedure's definition and the resource with template 113 still have to be written. A test should check that the Outbox page is added only when outboxProc is non-null, and that it goes into the plug-in's group.